Copying as HTML puts the markup on the clipboard only as plain text, so pasting into a word processor or forum editor shows raw tags instead of formatted code. Resource constants that hold images show no picture when selected. Both should work.

Today, PutOnClipboard in the selection presenter's header sets only the clipboard's text. Every copy button, including the HTML ones, goes through it. A rich-text target therefore never receives text/html. I'll declare a PutHtmlOnClipboard overload pair, for std::string and QString, next to the existing one. It builds mime data carrying the same string as text and as html: a text editor still gets the source, and a rich editor gets the formatting. The copy buttons pick between the two by rendering. PlainCode stays text-only. The background copy path has to capture the rendering so it can choose correctly too.

For pictures, the presenter gets SelectedResourcePicture(). It returns a null QImage unless the selection is a single constant. A whole category or a non-image such as a sound also gives a null image. When there is a picture, the item page gets the picture block appended, and writePage receives the image. That lets the page document serve it under its picture URL. A test should check that hasHtml is set and that html equals text. It should also check that a plain-text copy carries no HTML, and that a picture is shown at its real size.